The rectangle fast paths (AVX2 and AVX-512) give up and drop to the slower span path whenever any lane of a column group lands outside the texel window. That includes the unused lanes of the last, partial group, which lie past the rectangle's right edge and are never written. Rectangles whose width is not a multiple of the vector width therefore fall back more often than they need to. The window check should care only about lanes that map to pixels inside the rectangle.

Today, in RectAvx2, each column group takes a window base from lane 0 and subtracts it to get col.idx. If base is negative or InWindow finds any lane beyond the limit (14 when kFilter is 2, 15 otherwise), the code calls SpansAvx2 and returns. RectAvx512 works the same way with limit 30 or 31, using _mm512_cmpgt_epu32_mask over all lanes, and falls back to RectAvx2. For the last group, when g is not below fullGroups, only the first tail lanes are real pixels. The rest hold whatever u the interpolation produces past the edge, and they can push the check into a fallback even though their results are discarded.

My fix builds an inside lane mask: all lanes for full groups, (1 << tail) - 1 for the last group. Only those lanes have to pass. On AVX-512 this is simply the masked form of the compare. AVX2 has no unsigned compare, so I compute max_epu32(idx, lim) == lim, which is true exactly when idx <= limit as an unsigned value. A negative idx wraps to a large value and fails. I take a movemask of that and compare it against inside. This stands in for InWindow, which cannot be given a mask.

Lanes outside the mask may now carry indices beyond the window. That is fine only if the gather or permute uses only the low index bits. I still need to check that the permute-based lookup takes idx modulo the window and never loads memory from idx, and that the stores for the tail stay masked. A test should render rectangles whose widths leave partial last groups, with u steep enough that the padding lanes leave the window, and compare the output with the span path.